Several start-up and Help behaviours of the main window are wrong. Closing the name dialog without entering a name should end the program at once, but today it brings up the "exit?" question. Closing the window before the name dialog has appeared can leave the question stuck under a disabled window. Help does nothing when no help file is found, and nothing visible when the desktop cannot open the file. Help should always show something. Separately, the card glide speed is worked out from the window height before the menu captions are set, so it can be slightly off.

Today FormCreate calls adjustSize, derives m_glideStep from sizeHint().height() and only then calls applyLanguage. The menu bar's height depends on its captions, so the step comes from a window whose menus are not yet labelled. It also uses the client size hint rather than the outer height. I want to apply the language first, then adjust the size, then take the step from frameGeometry().height(). A fresh window has no frame yet, so I'll factor this into updateGlideStep and call it again at the top of Timer1Timer. By then the window manager has framed the window, and no card has moved yet, so changing the step cannot disturb a glide in progress.

The name dialog's closedWithoutName currently goes to a lambda that calls QCoreApplication::quit(). quit() asks the main window to close, and closeEvent only skips the question when CardsPlayed is at least 52. So the user who just declined to give a name is asked whether to exit. I'll connect closedWithoutName to a new endWithoutName slot. It sets m_endingWithoutQuestion, calls endAllFlows, closes the window and calls QCoreApplication::exit(0). closeEvent then treats that flag like a finished game: it accepts the event with no question. I prefer this to dropping the close() call. The window still closes through its normal path, and endAllFlows runs before anything is torn down.

The other half of start-up is a close that arrives while m_timer1 is still pending. The question dialog would be shown, then the timer would fire and Timer1Timer would disable the window and raise the name dialog over the question. In closeEvent I'll note whether the timer is active and its remainingTime, and stop it before asking. If the answer is No, I restart it with std::max(0, remaining), because remainingTime can be negative. I only do this if m_timer1 is still non-null after the modal dialog returns. If the answer is Yes, the timer simply stays stopped.

N12Click walks helpFileCandidates and hands the first existing file to QDesktopServices::openUrl. It ignores the result. When no candidate exists, it silently does nothing. I'll try the desktop only when xdg-open can be found and openUrl reports success. Otherwise I remember the file that could not be opened and fall back to showHelpPages. That shows a single, reused help window built on HelpWindow::pagesFolder(), stored in m_help and exposed through helpWindow() for tests. If even the pages folder is empty, the user gets a message: NoHelp when no file was found, or HelpNotOpened with the file's path. I'm checking for xdg-open myself because openUrl's answer is probably not reliable on every desktop. Without xdg-open, the built-in pages are the better choice than an opener that may fail silently.

This needs supporting work elsewhere. The header needs the new slots, m_help, m_endingWithoutQuestion and a forward declaration of HelpWindow. The language texts need NoHelp and HelpNotOpened with an %1 placeholder, and that still needs a look in every language. The file also gains includes for QStandardPaths and <algorithm>.

Tests should pin down several things. glideStep() should equal ComputeGlideStep of the framed window height after the name dialog appears. Closing the name dialog should end the event loop with code 0 and show no question. A close before the timer fires should show the question without the name dialog, and answering No should bring the name dialog afterwards. With xdg-open missing from PATH, Help should open helpWindow() rather than nothing.